The study-file error tests fail to build on some compilers: two loops hand a lambda the `text` from a structured binding, and those compilers reject capturing a structured binding. The tests should build everywhere while checking exactly what they check now.

In two tests, `ErrorsNameTheFileAndLine` and `MisspeltKeysTypesAndModesAreRefusedWithTheNearestWord`, the loop reads `cases` with `const auto& [text, expected]`. It then passes `errorOf` a lambda marked `[&]` that uses `text`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. So the file fails to compile there. Only `text` is used inside the lambda. `expected` is used only outside it, in the `StartsWith` matcher, so it needs no change.

The smallest fix is an init-capture, `text = text`, next to the default `&`. That makes a normal named variable the lambda can use. Copying one test string is cheap. I could instead drop the structured binding and use `case.first` or a named element, but that makes both loops harder to read. With the longer capture, the second `EXPECT_THAT` no longer fits on one line, so I rewrap it. No new test is needed. These two tests compiling and keeping the same assertions is the check, and the later `errorOf` calls that capture nothing stay as they are.